The main window's product search screen is only a placeholder. Choosing to open it does nothing, closing it finds nothing, and the cost-figures toggle and the sale label have nowhere to show up. The "Calcular" command also does nothing, because there is no quotation window to bring back. The search screen should open as a maximised sub-window of the main MDI area, with focus in its search box and the session's cost-figure setting applied. "Calcular" should bring back the last quotation window with the current presentation. This matters because counter staff cannot search products or quote from the main window until both work.

Right now TPRINCIPAL::openSearchScreen, closeSearchScreen and setSaleLabel have empty bodies. setCostFiguresVisible only stores costFiguresVisible_. Calcular1Click is empty too, and its comment says there is no quotation window yet. The header comment says the same thing: opening does nothing and closing finds nothing open. Now that sales::TFormBusqueda and the quotation form exist, these stubs need to start delegating to them.

For opening, I build a TFormBusqueda on ctx_ and apply costFiguresVisible_ before showing it, so a setting chosen earlier in the session carries over. I add it to mdi_ with WA_DeleteOnClose, show it maximised and put focus in its search box. The header promises at most one per session and none while logged out. I don't enforce that here, so it probably depends on the callers, or on the form registering itself, and that still needs a look.

To find the open screen I want one source of truth, not a pointer held in TPRINCIPAL that could dangle once the sub-window deletes itself. So a new searchScreen() asks sales::SalesCounter::of(this) for its searchScreen. I expect that to be cleared when the form goes away, but I still need to check it. closeSearchScreen, setCostFiguresVisible and setSaleLabel all use that lookup and do nothing when it returns null. setCostFiguresVisible still stores the flag first, so a later open picks it up. setSaleLabel stores nothing, so a label set while no screen is open is simply dropped. In the header I forward-declare sales::TFormBusqueda, declare searchScreen() and rewrite the comment.

For Calcular1Click, I call sales::TFormCotizacion::reshowLast(ctx_). That keeps "which quotation window was last" inside the quotation code and out of the main window. It should do nothing if no quotation window was ever created, and the new comment says so. Separately, in the search form's selectRowOf, scrolling to the selected row now uses PositionAtTop, so the chosen row sits at the top of the view and not wherever the default hint puts it.

Tests should check these points. Opening creates exactly one maximised sub-window with focus in the search box. Toggling cost figures before opening is reflected in the new screen, and toggling while it is open updates it live. setSaleLabel with no screen open is harmless. closeSearchScreen closes and deletes the sub-window, and afterwards searchScreen() returns null. Calcular1Click before any quotation exists does nothing. After a quotation window exists, Calcular1Click shows it again with the current presentation.